Loading a locale's catalogue into the sorted locale list costs a separate heap allocation for each of its 58 lines. The string list now keeps line text in its own storage and accepts views, so those per-line strings are only copied and then thrown away. Building one locale should take about one allocation, not dozens. The resulting list must not change: the same lines, with the same objects, in the same places. That must hold both for the fast path that inserts a whole sorted run and for the line-by-line SortInsert fallback.

Today TCatalogueWriter::Insert writes each line into its own std::string in lines_, reserving prefix plus key plus value. Flush either passes each one, through std::move, to SortInsert, whose const reference parameter moves nothing, or moves them, in SortedOrder, into a run for InsertObjects. Moving into the list only paid off while the list held std::strings. Now TSortList's SortFind and SortInsert take std::string_view, TStringList::Strings returns a view, and the list copies text into storage that it repacks itself. So each of those 58 strings is a malloc whose only job is to be copied.

My plan is to append every line to a single text_ buffer, reserved up front for a typical locale, and to record each line's end offset in ends_. I record offsets instead of views because text_ can still reallocate while lines are appended, when a locale's answers run past the reserve, and that would leave earlier views dangling. The views are cut only in Flush, once text_ is complete and nothing appends to it again. They stay valid until Flush returns, and the list copies them before then. TLines becomes an array of string_view. That suits SortedOrder, which only compares keys, and it lets the run passed to InsertObjects be views as well. I still need to check that InsertObjects accepts a span or array of views. The other route would be to keep an array of strings and reuse them across locales, but a writer lives for one locale, so nothing would be reused. One buffer is also simpler.

Edge cases. Flush slices all kCatalogueLines entries starting from offset 0, so it assumes Insert ran exactly that many times, the same assumption the old array of lines made. A query that fails still inserts its default value, so the count holds. A line with an empty value is just a short slice and is fine. The SortFind on prefix_ now passes a string as a view. The branch conditions in Flush stay as they are: a list not in byte order, or one that already holds this locale's prefix, still goes through SortInsert one line at a time. Callers that need an owning string from Strings, such as the selector refill in TLexivar, now construct one explicitly.

A test should build several locales into a list and compare it with the model from ModelInsert, covering a list in byte order and one that is not. It should include a second insert of the same locale to force the fallback path. It should also have a locale whose text is longer than the reserve, so that text_ reallocates in the middle and every line must still read back exactly.